The certificate settings can only find the signing certificate in a folder of PKCS#12 files. Many users keep their certificate on a smart card or USB token that holds the key. They need to point the settings at the token maker's PKCS#11 module, and optionally a token label, so the certificate and key are used from the token.

Today TCertificadosConf::GetCertificate checks that NumeroSerie is not empty. It then calls ZemoCertificados::FindCertificate with PathCertificados() and Senha, and it raises "Certificado Digital não encontrado!" when nothing comes back. I am adding two public fields to the settings, ModuloPKCS11 and RotuloToken. When the trimmed module path is not blank, the lookup goes to the token search instead of the folder, with the trimmed label, the serial, and Senha used as the PIN. A blank or whitespace-only module keeps the folder path unchanged, so current setups behave as before. Both searches return the same certificate handle, so the code after the lookup (expiry, subject, CNPJ) is shared and does not branch.

The header comments have to say that Senha is now the PIN in token mode, that the session is kept for the process, and that the token's own errors come up to the caller. Tests should pin down a few things. The settings with a module set should find the certificate on a software token. The lookup should still fail with the same "not found" message when the token does not hold the serial. Signing with a key that stays on the token should work from two threads at once, and every signature should still verify.